The File menu offers no way to save the open calculation under a different name. Today a user can only overwrite it with "Salva" or create an empty new one. We want a "Salva con nome…" command. It should ask for a new name with the usual checks against invalid or already used names. It should write a copy that includes the unsaved changes, make that copy the open calculation, and leave the original file as it was.

frmNuovoPiano already does most of what is needed. It asks for a name, rejects invalid names and names already in the archive, and in Crea() calls CreaConteggio(cartella_, nome). On success it hands the name to the carica callback and closes. On an ErroreConteggio it shows the error and stays open. Building a second dialog would duplicate the name checks and the error handling. Instead I will let the caller replace the creating step. An optional opera_ callback runs in place of CreaConteggio when it is set, so the plain "new calculation" path does not change. ImpostaOperazione sets that callback along with the caption, the button text and a proposed name, which it preselects.

A small free function, ApriSalvaConNome, builds the dialog for this case. It proposes Conteggio.NomeConteggio() and uses a lambda that calls SalvaConteggioConNome(cartella, nome). It needs Dichiarazioni.h for that. The main window gets a menu entry that goes through the command dispatcher and is enabled together with "Salva". The test should open the dialog from the menu after changing a figure and check that the main window is disabled and the caption is right. It then enters "Esempio 2" and confirms. After that it should verify that the open calculation is named "Esempio 2", the title follows, and the window is no longer marked modified. Reloading "Esempio" must still give the old amount.